When the video rule rewrites a name, it writes the season/episode mark and then keeps any unplaced number that follows. If that number sits right after the mark, the two can read together as one mark. For example, "S01E02 x E3" becomes "S01E02 E3", which reads as an episode run. The renamed file then claims different episodes than the original. Such names should be left untouched instead.

Today ApplyVideoRule writes the lead mark with AppendMark, maybe an extra, and then every number the reading does not place, bracket-trimmed, sometimes with the plain word before it ("Chapter 7"). Nothing checks whether the number written straight after the mark changes how the mark reads. The words that separated them in the source are gone, so the output can carry a different mark than the input. Dropping the number is not an option, because it may be all that tells this file from its neighbour. Inventing a separator would be a new naming convention. Giving up on the name is the honest choice.

Rather than duplicating the grammar, I want to ask the reader itself. I'll write the mark, a space and the trimmed word, split that with SplitWords, and see whether ReadMark takes more than one word. Only the first kept word after the mark matters. If an extra was appended, or the plain word before the number was kept, something already stands between them and there is nothing to check. The same work tightens the Reader's run check so a following episode must start after the current last one ("S01E02 E2" is no run). Tests should pin that "S01E02 x E3" is left as it is, that "Chapter 7" style names still rename, and that "S01E02 E2" does not read as a run.